Data Frame Request handling has three related faults. A process without answer slots refuses every request whose records go to Cloud_Agent. Requests not meant for the agent still take a slot. An orderly stop can report records "lost" before the sensor was even answered, when the sensor still keeps them. The cap, and the stop message, should reflect only records actually handed over.

Today `serve_request` always builds an `AnsweredRecords`, passing a record count of 0 when the request is not for the agent. So in a process with a slot table, even plain requests claim a slot and set a stop notice. The constructor sets that stop notice as soon as a slot is claimed, which is before `send_sensor_reply` runs. A stop in between would claim records lost that the sensor never gave up. `held()` tests `slot_ >= 0`, and with no table `slot_` stays -1. Every agent request is then reported as not answered, even though there is no cap to hit.

My plan is to build the holder only when `for_the_agent` is true, using a `std::optional`, and to have `held()` mean "the cap was not full" instead. The stop notice moves into a separate `answered()` call made right after the reply is sent. For that, the class has to keep the sensor id and the record count. The id pointer must outlive the object, and `report.sensor_id` probably does. The destructor must clear the notice even when no slot was taken, because `answered()` can now set it in a slot-less process. Tests should check four things. Agent requests are answered when there is no table. A full cap still refuses. Non-agent requests leave the slots alone. A stop before the reply leaves no lost-records notice.